A particle system can't be handled through the shared texture interface, unlike other textured nodes. Code that works generically with anything exposing a texture and blend function has to special-case particle systems. It should be usable through that common interface like sprites are.

CCParticleSystem currently derives from CCNode and CCBlendProtocol. It has its own getTexture and setTexture, declared as fresh virtuals, so they don't override anything. A caller holding a texture-protocol pointer can't reach them, and the node can't be cast to that interface. The blend overrides, setBlendFunc and getBlendFunc, already exist. CCTextureProtocol probably extends CCBlendProtocol, so changing the base from CCBlendProtocol to CCTextureProtocol should keep those overrides valid. I still need to check that inheritance before relying on it. Keeping both bases would risk an ambiguous or duplicated blend base.

Once the base changes, I'll mark getTexture and setTexture with override. The compiler then checks that the signatures match the protocol, including the non-const getTexture returning CCTexture2D*. setTexture keeps its existing contract: it retains the new texture, releases the old one, and switches the default blend for textures without premultiplied alpha. A test should set a texture through a CCTextureProtocol pointer and confirm that the retain counts and the resulting blend function match a direct call.